The check that decides whether a top-page navigation goes to the link the person just activated gets several cases wrong. A link inside an SVG drawing that the person clicks is not credited to them. Neither is a link tapped with a finger. Meanwhile, a press that starts elsewhere and is released over a link, which the page's script then follows, may pass as the person's. A link whose click handler sends the page somewhere else must also stay the page's. The decision should follow only a real activation of that exact link, and tests should pin down each case.

Today the test helper `personClicks` does everything in one go. It asks the page for the element's bounding rectangle and waits two animation frames so the engine hit-tests against what it drew. It then takes `view.childAt` at that point as the input widget, maps the point into it and sends a move and a click. That covers plain clicks and nothing else. To test a drag or a touch I need the same point without any click, so I want to split the "where is this element drawn, once drawn" part out of `personClicks` and have `personClicks` use it.

Splitting it out means the new helper returns a `QPoint`, and gtest's `ASSERT_*` macros only compile in functions returning void. I will turn the two assertions it keeps into `EXPECT_*`. When the rectangle does not have two entries, the helper returns an empty point instead of reading past the array. I still wait for the frames before bailing out, so the page is settled either way. I also want every event of a gesture to go to one widget, and the point to be mapped into it. So the helper maps into `keyboardOf(view)`, the child at (1, 1), rather than whatever `childAt` finds under the element. That widget takes clicks and touches as well as keys, and its comment should say so.

On the engine side, the support code probably needs several changes. The JavaScript that finds the link under the pointer checks `typeof e.href === 'string'`, which an SVG `a` fails because its `href` is an animated string. It should read `animVal` or the xlink attribute and resolve that against the base URL. The walk up the tree should also go through slots. The activation should require the primary button (or one finger) to be pressed and released on the same link. Judging by the release position alone is what would let a drag from text onto a link count. Touch events need to take part too. Context-menu and focus events should keep their order behind an activation, like the other input events. Keeping a few recent activations with a longest wait, instead of a single one, lets a burst of clicks each explain its own navigation. Elsewhere, the scripted view's notion of "started by a frame" should follow the initiator it computes. The store page test case that relied on the older rule should go, and its count of refusals drops by one.

The new page content sits after the iframe: a decoy link, a link with its own `onmouseup` handler, and an SVG with an `a` wrapping text. The decoy's onclick prevents the default and assigns a different address. The activation is then for the decoy's own href, so the navigation to the other page must come out as not the person's. The dragged link's `onmouseup` assigns `this.href`. The gesture presses on the `text` element and moves to the link before releasing, and that must also come out false, because the press did not land on the link.

The SVG link, clicked, must come out true. That is the case the current `typeof` check misses. For touch, I create a touch device with `QTest::createTouchDevice` and press and release one point on the `away` link. The only navigation the person owns afterwards should be to `away`, and I check that with `persons(askedUntil(away))`.

Each case waits with `askedUntil` for its own target, so the cases do not bleed into each other. The decoy, dragged and drawn cases expect exactly one asked entry with the flag given. That also checks that nothing earlier in the test is still being spent.